Sending a packaged project file to the gateway while the EIB monitor is reporting bus traffic, with the signal viewer open, needs to behave predictably. Before the upload, the monitor's bus report has to be switched off: its checkbox cleared, the global flag cleared, and exactly one BUSINTOFF sent. When the gateway answers SUCCES, an open viewer must rebuild its grid so it matches the new table. Otherwise live traffic competes with the transfer and the viewer shows stale signals.

The upload path in `SerialLink::cmdSendFileTarveon_Click` runs while other windows may still be talking to the gateway. I am not sure it switches the EIB monitor's bus report off first, or that it tells an open `fVerDatosZDM` to refresh once `uploadFinished` fires. Either gap is probably what lets traffic from `--traffic-ms` interleave with the file transfer and leaves the grid showing the pre-upload signals. I want the upload to go through the monitor's own switch-off, not just clear `ctx.BusIntOn` behind its back. That way `chkBus` and the flag stay consistent, and only one `<BUSINTOFF` goes out. The viewer should rebuild through its normal path from the link-side table, rather than patching rows by hand. The upload code and the two windows probably need small hooks for this, and I still need to check where they live.

The test has to make the rebuild visible. The viewer starts with four rows. Before the upload I set `signals_[2].inUse` to 0, so a real rebuild drops to three rows and row 2 carries data 3. I need a few things in place for that: a simulated gateway producing traffic, a `ZTR001-PACKAGED.zdm` image in the project directory, and a prompter answer of 1 for the confirmation box. Right after the click, the test checks that the checkbox is off, the flag is cleared, and exactly one BUSINTOFF line appeared. It then waits up to 10000 ms for `uploadFinished` and checks the rebuilt grid. It ends by going offline.